In the simulated desktop, what the front window pasted can only be read as one string that keeps growing. It shows no time and is not ordered against the other events. Tests cannot see when a paste happened relative to clipboard puts and restores. Each paste should appear in the event log at its virtual time.

Today, when a paste key reaches the front window while `clipboard_ours` is set, `send_key_event` appends the clipboard text to `d.pasted`, and `sim_pasted()` returns that string. The text of several pastes runs together with no separator. Nothing in it says whether a paste came before or after "clipboard put" or "clipboard restored". Those ordering questions matter most for clipboard handling. I'd rather not add a timestamped side list. The log already carries virtual times and can be filtered by kind, so each paste becomes a "pasted <text>" event via `log_event` at the moment the paste is taken.

That makes `pasted` and `sim_pasted()` redundant, so I'm removing both. I'm also documenting the new kind next to the clipboard kinds in the `sim_log` comment. Tests that called `sim_pasted()` probably need rewriting to filter `sim_log` on "pasted". A paste while the clipboard isn't ours still logs nothing. A test should pin down that a "pasted" line comes before a later "clipboard restored". It should also pin down that two pastes give two separate lines.